The map-drawing source and the files around it (selection, page bookkeeping, the archive reader and the render tests) no longer match the project's formatting style. Some lines run past the column width. Short if/else pairs and loop bodies are crammed onto one line. A nested ternary is aligned by hand, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, because any touch to these lines pulls in unrelated whitespace churn. I want these files brought fully in line with the project's formatting rules, with no change in behaviour, so later edits show only real changes.

The code in this file works, but its layout is inconsistent. The signature of `drawCone` and its `geom_ConePoints` call run past the width used elsewhere. The by-side branch of `map_ItemColour` is one long line. The marker branch in `DrawItem` puts an `if` and its `else` each on a single line. The selection clamp in `DrawSelection` is a nested conditional split at an arbitrary point. The neighbouring files have the same drift: one-line loop bodies in `page_RebuildWaypointLists`, `sel_Clear` and the test fixture, one-line function bodies like `page_MarkerDefIndex` and `isItemSlot`, and hand-padded trailing comments in the archive struct and the culling test. Most likely these were written or edited without the formatter being run.

I am running the project's formatter over the affected files rather than fixing lines by hand, because hand fixes would drift again. The rules it applies are consistent. Over-long calls and parameter lists wrap with continuation alignment. A short `if` with no `else` stays on one line, so `if (count == 0) return;` keeps its place. An `if`/`else` pair gets its bodies on separate lines. Loop bodies move to their own line, and short functions are expanded. The nested ternary in `DrawSelection` becomes an aligned chain of conditions and results. Its meaning does not change: a negative count gives 0, a count above `kMaxSelection` gives `kMaxSelection`, and anything else gives the count.

I need to check that nothing semantic moves. A wrapped expression must keep the same operator grouping. Re-aligning comments must not attach a comment to a different line. In the culling test, each `// fx =` and `// fy =` note still sits beside the assertion it describes, and only the padding changes. Lines already within the limit, such as the `DrawSelection` signature, stay as they are.

No new test is needed because behaviour is unchanged. The existing render, geometry, culling and selection tests should pass without edits to their expectations. The useful check is that running the formatter again over these files produces no further changes, so the layout stays fixed from here on.